Every time something changes in a watched folder, the syncer walks the whole watched folder again just to rebuild the folder tree that the side bar lists. In a large library, one new sub-folder therefore costs a walk of every folder. After the first full pass, only the folders that actually changed should be looked at again. The side bar must still receive exactly the tree that a full walk would give, including new folders, folders removed deeper down, and several changes arriving together. This needs a test that holds it to that.

Today `runAction` waits for its main-thread turn and takes the changed folders from the action. It then builds a `QWFolderSnapshot` of `path_` with snapshot files turned off and posts `snapShotAndChildren()` through `postTree`. It does this even when `takeChangedFolders` returned a short list and the rest of the pass only syncs those folders. The indexing work is already narrowed to what changed. The tree for the side bar is not, and it is a walk of every folder on every pass.

My plan is for the syncer to keep the tree it posted last. When a pass names changed folders, it walks only those folders and grafts their fresh sub-folders into that tree. It falls back to a full walk when there is no earlier tree, when the action carries no list, when a changed folder cannot be found in the tree, or when the changed folder's root could not be read, for example because it was deleted. Earlier trees have already been handed out to listeners, so I must not edit them in place. The graft copies only the chain from the root down to the changed folder and shares every sibling. The other approach the code invites is to keep walking the whole folder but make the walk cheaper. That still scales with the size of the library, which is the actual complaint.

The risk is that the spliced tree drifts from the real one, so the test must compare the two directly. I will create `A/Inner`, `B/Deep/Deeper` and `C`, and sync once to get the full tree. Then I run three steps through `QWIndexFolderManager::syncIndexFolder`, each adding a `New<step>` folder under the changed folder: first under `A`, then under `B/Deep`, then under `A/Inner`. In the last step I also delete `B/Deep/Deeper` and report `B/Deep` as a second change, so a removal below a changed folder and two changes in one step are both covered. After each step I take the last `IndexFolderSyncNodeGeneratorFinished` notice and compare its folders with a fresh `QWFolderSnapshot` of the watched folder.

For the comparison, a small helper collects every folder path below the posted root and sorts the list. Sorting is needed because the walk order and the child order of spliced nodes need not match those of a fresh walk. Files do not matter here, because the side bar tree lists folders only.

Each step builds on the tree left by the step before, so every step must reach the same syncer. I will raise the idle look interval with `setIdleLookInterval(5s)` so the syncer does not retire between steps. Whether the two changes in the last step end up in one pass or in two probably needs a look. The test waits for the finished count to rise and drains the main queue before reading the last notice, and the expected tree is the whole tree after both changes.